The timetable display reads each frame through pointers to a step and a vehicle state that it is wired to once. Until that wiring happens, its update silently does nothing. The display should instead be given the frame it is to process on every call, so a test or the core cannot forget to wire it, and so the display holds no references into state owned by someone else.

Today the fixture's constructor calls display.wire(&frameStepMs, &state). Each frame() call writes the step, speed and time into those members and then calls update(), which dereferences the stored pointers. It returns early if either pointer is null. That hidden coupling means an unwired display is a quiet no-op. The lifetime of the pointed-to values is also the caller's problem.

I'll make update take a const Frame& and remove wire along with the two pointer members, so the early-return case goes away. In the fixture, frame() builds a Frame with stepMs and a value-initialised VehicleState, sets speed and time, keeps it in a `last` member, and passes it in. The test double records the step and time from the argument. The core's call site also needs to build and pass the frame; that still needs a look. Tests should still check distance integration, the stop alert timing and the reveal timer driven by the passed step.